When a merged view follows several log files and a change notice arrives, the other files get their look only after a fixed delay, even if nothing has been looked at for a long time. That makes merged views lag behind. A notice should be acted on at once, with looks still kept at most one per gap. A look triggered by a notice should also not repeat the comparing work of a periodic tick.

Today changeNotified starts the single-shot m_notifiedLook timer with a fixed interval of kNotifiedLookGapMs whenever it is not already active. Every look a notice starts is therefore delayed by the full gap, even when the last look was long ago. When the timer fires, the lambda calls follow(m_convert), and follow passes false as the first argument to each source's follow, exactly as a regular tick does. I want the first notice after a quiet spell handled immediately, and later notices still spaced at least the gap apart. So I record when each notified look happens in a new QElapsedTimer, m_sinceNotifiedLook, and start the timer with the remaining part of the gap, clamped to zero. If the timer has never run, it counts as a full gap, so the wait is zero.

A sliding restart of the timer on every notice would starve the look under a steady stream of notices, so I keep the early return while the timer is active. follow gets a defaulted notified parameter that is passed through to the sources in place of the hard-coded false. Callers that use the old one-argument form keep ticking as before. I still need to check what the sources do when they receive true there. Tests should cover three cases. A first notice runs a look with no delay. A second notice inside the gap waits only for the rest of the gap. Several notices during that wait produce a single look.